Two key-test files each define their own copy of the same small dialog: a mass number field, a signed difference field and a name field, with OK/Cancel. The only difference between the copies is the template id. Any change to that dialog has to be made twice and the copies can drift apart. I want one shared definition that both tests use.

Right now the ErsteTasten test defines a ZahlDlg on template 602, and the TastenBruch test defines a ZahlenDlg on template 611. Each builds the same form: "Masse [g]:" with an EditNumber edit at 1001, "Differenz:" with an EditNumber | EditSigned edit at 1003, and "Name:" with a plain edit at 1005, followed by addOkCancel. The header that already holds the shared name/place dialog for windows opened more than once is the obvious home for this one. I'll add a ZahlDlg there that takes the template id in its constructor, and I'll widen the header comment so it covers both dialogs.

I'm keeping ZahlenDlg as a thin subclass rather than deleting it, because it also calls setLimit on 1001 and 1003, and that belongs to its own test only. To avoid the bare literals, I'll expose IdMasse, IdDifferenz and IdName as constants. The ErsteTasten file will need to include the header and construct the shared ZahlDlg with 602. No behaviour should change, so the existing tests passing unchanged is the check that matters.